Each program that drives the video decoder (the fuzz harness, the test device, the benchmark and the converter's decode-cost check) fills in a `VID_device_t` by hand. Each one works out the row stride, the scratch size and the palette on its own, and the copies have already drifted apart. The decoder library should own this setup so every caller gets the same layout. The fuzz harness must still be able to hand over short or unexpected palettes.

In `play`, the harness computes `bWidth` as width times bpp rounded up to 32 bits, in bytes. It sizes the bitmap from that, plus one byte so the bitmap is never empty, and builds a `GFX_rc_type` to size the scratch buffer through `VID_max_frame_buffer_sz`. It then memsets the device and writes every `frame_bm` field and both scratch fields itself. The test device, the benchmark and the converter do the same arithmetic in their own words. The converter even has its own pixel-kind-to-format ternary chain. Every caller has to track any change to the decoder's expected layout.

I'm moving this into the library as two steps. `VID_device_layout` zeroes the device, fills in `frame_bm` and reports the byte counts. `VID_device_buffers` attaches the memory. I split it in two rather than using one allocate-everything call because the sizes have to be known before the buffers exist, and each caller allocates differently: vectors, the fuzzer's extra byte, an optional palette. Because the layout step zeroes the device, the harness's memset and `<string.h>` include go away, and `dev` has to be declared before the vectors are sized.

The palette is the edge case. `VID_device_buffers` only gives a count when bpp is 16, and it would be the full table. The fuzzer passes no palette to it and then sets `palette` and `palette_count` itself afterwards, so it keeps offering short palettes and palettes to 8-bit devices. Tests should check that the stride and sizes match the old formula for 1-, 8- and 16-bit devices. They should also check that `tmp_frame_buffer_bsz` equals the scratch size allocated.